The copy, render-layout and generate commands each carry their own copy of the same command-line handling: recognising a named option, accepting it as either "--name=value" or "--name value", and complaining when the value is missing. Because the loops are separate, they drift apart in small ways and any fix has to be made three times. I want copy to use the same option handling as the other commands, so that all three accept and reject arguments the same way, while keeping copy's own messages and checks.

Right now isCopyOption loops over kFrom and kTo and matches either the bare name or the name followed by '='. parseCopyArguments walks the list by index. For each option it takes the text after '=', or else takes the next argument, or else fails with "%1 needs a server" using the raw argument. It decides which option it has with a.startsWith(kFrom). Anything else that is not blank becomes the database, trimmed, if none is set yet; otherwise it reports "copy takes one database name". render-layout and generate repeat the same scanning, so I am moving all three onto a shared pair, isCommandOption and splitCommandArguments. The split function hands back CommandArgument entries, each with an option, empty for positionals, and a value.

For copy I keep the checks that belong only to copy. An empty or whitespace-only value, as in "--from=", still gives "needs a server", now naming a.option. The choice of r.from or r.to becomes an exact a.option == kFrom test rather than a prefix match, which is cleaner. A repeated option still overwrites the earlier value, and haveFrom/haveTo are set as before. The positional path now reads a.value and still trims it.

One behaviour moves out of this file. When --from or --to is the last argument with nothing after it, the error now comes from splitCommandArguments, so the wording probably changes from "needs a server" to whatever the helper reports. I need to check that message. Tests should cover "--from=x", "--from x", a trailing "--to", "--to=" with an empty value, a padded database name and a second database name.